Every place that builds a failed frame result keeps its own small helper (`failure`, `failed`, `outOfGas`), and CALL-like and creation frames each set up a child context by hand. I want one shared way to do each, so the copies cannot drift apart.

In this file, `revertWith` and `opInvalid` build their "Reverted" and "Out of gas" results through `failure`, which is probably a file-local helper. The creation code has its own `failed`, and the call code has `outOfGas`. All of them do the same thing: set `success` false and attach a message. I'll put a single inline constructor beside `FrameResult` in the interpreter header and point every caller at it. Keeping the per-file helpers whole would leave the duplication in place, so I'm replacing `failure` and `failed` and reducing `outOfGas` to a one-line wrapper. The message texts don't change.

Once these call sites move over, whatever defines `failure` here has to go or be unused. The create and call paths also share the child-context setup, so that becomes one function too. A test should check that REVERT, INVALID and the out-of-gas echo still return the same messages and data.